The "gametime" setting in setup.ini is read in a way that turns an empty or non-numeric value into 0 seconds, so a typo silently gives a game with no time. A number too large for an int is instead clamped to the maximum. I want it read like the game's other integer settings: a leading number is taken, below 0 becomes 0, and above the maximum becomes the maximum. A missing, empty, non-numeric or out-of-int-range value should give the default of 154. Also, a high-score table that cannot be saved should be reported only once.

Right now ReadGameTime fetches "gametime" as a string through plat::GetProfileString, using "154" as its fallback. It then passes the text to GameTimeFromText, which runs strtol on it. That means "" or "abc" yields 0. Huge values saturate at LONG_MAX or LONG_MIN and then clamp to MAX_GAME_TIME or 0. The default only applies when the key is absent. That is the cause: a present but unusable value is treated as zero, not as "no value".

Rather than patching the hand parser, I'll ask the platform for an integer with plat::GetProfileInt, using DEFAULT_GAME_TIME as the default and INT_MIN to INT_MAX as the bounds. I probably expect it to hand back the default when there is no number or the number leaves that range. I keep the clamping here: negatives give 0, and anything above MAX_GAME_TIME gives MAX_GAME_TIME. So "-3" is 0 and "1000000" is MAX_GAME_TIME. GameTimeFromText goes away, and ReadGameTime becomes the declared entry point in the header, with its comment rewritten. The cstdio and cstdlib includes are no longer needed, and climits is.

In RecordResult, the fprintf on a failed Save would duplicate a message that the table itself is meant to write on standard error. I drop it and discard the result explicitly. I still need to check that the table's Save really reports the failure.

The test should exercise the real file. It should check the default with no setup.ini, then write each value into setup.ini in the course folder and check ReadGameTime. The cases are "154", "42x", empty, "abc", "-3", "1000000", and both twenty-digit overflows, which should come back as 154.